Only the stakes controller builds a fresh unchecked stake today. The scenario runner now needs to write stakes straight into a stakes file, and those records must come out exactly as the ones the stakes window makes, with numbers in ascending order. A second hand-rolled copy of that logic would drift.

TStakesController::NewStakeRecord fills a TStakeRecord field by field. It takes the draw number from the archive, the sample size from the current combinations, and the profit from the registry's StakeProfit for the clamped count. Matched is set to count -1. The numbers are copied as given, unsorted and unclamped. A file-based stake sink for scenarios probably has no controller to call, so I am moving the construction into a free function in the stakes module. It takes the draw number, sample size and profit as plain arguments, so callers supply context and the record shape lives in one place. The controller then just forwards its own values.

While moving it, I clamp Numbers.Count to 0..MaxStakeNumbers before sorting, so a bad count can't run past the array. Every producer then gets ascending numbers regardless of input order. Tests should pin down that unordered input comes back sorted, that an oversized count is clipped, and that Matched.Count is -1.